Downloading a whole folder from a deep share is far too slow. For a share one folder wide and thousands of levels deep, with a file at each level, the time to queue the download grows with the square of the depth. Each file's local target folder is rebuilt by splitting the full remote folder text into a list, even when only a few trailing levels are kept. The target folders must stay exactly as they are now, including the subfolder save level and the cleaning of odd path parts. Only the slowdown should go.

Today GetDownloadTargetFolder starts from the download_folder setting, turns forward slashes into backslashes, and appends "\complete" or "\downloading". It then loops over KeptFolderComponents(i_entry) and appends each component through Backslashed. That helper builds a full list of the remote folder's components for every entry. A folder download over a chain N levels deep queues N files, and each remote folder can be up to N components long. Splitting and allocating per file therefore makes queuing cost quadratic in depth, even though only subfolder_save_level + 1 trailing components survive.

I want a single pass over remote_folder that does no splitting. First I scan backward from the end to find where the last max(0, level) + 1 components start. Runs of separators are skipped, so empty components never count, and a level deeper than the folder just keeps the whole folder. Then I write forward into folder in place. For each non-empty component I write a backslash and then the characters. A component that contains a NUL, or is exactly "." or "..", becomes "_". That is probably what KeptFolderComponents and Backslashed do now, and I need to confirm it against them so the target paths do not change. Both '\\' and '/' count as separators. I can size the buffer up front to the remaining source length plus one. Every component after the first already has a separator in front of it in the source, and a replacement "_" is never longer than the component, so the output cannot overrun. I truncate to the real length at the end.

I considered just caching the split list, but each entry has its own remote folder, so a cache would not remove the per-entry work. The backward scan cuts the work to the kept part of the text, apart from the writes. Edge cases to check are a negative level, leading and trailing separators, an empty remote folder (it should append nothing), and mixed separators. Once nothing else calls KeptFolderComponents or Backslashed, they can probably be removed, but I need to check for other callers.

The benchmark builds a 16,000-deep, single-file-per-level share, opens it in a share browse tab, and downloads from the top folder. It times the queuing and checks that exactly 16,000 download entries appear. Unit tests should fix the resulting paths for the level and sanitising edge cases so they match current behaviour.